When an undo point cannot be saved to disk, for example because the history folder is unusable, syncing, restoring, applying a recipe or removing still goes ahead, and the user only learns afterwards that there is no lasting way back. Nothing should be written until the user has been told this and has agreed to go on without a durable undo point. If they decline, nothing changes.

Today the sync model's applySelected writes the ticked keys even when storing the undo point fails, then sets lastError to "The undo point could not be saved to disk (…". The test for an empty batch and a lost undo point checks exactly that the value is already 64 straight after applySelected. The other models (recipes, first-run restore, removal) probably behave the same, so the guard belongs in the shared batch path. Each model then exposes a way-back question that holds the batch until the user agrees or declines. Keeping the write-then-warn order would be simpler, but it is the problem being fixed: the user must choose before their preferences are touched.

For this test, I pin the tilesize value before applySelected and check it is unchanged afterwards. I then assert that wayBackQuestion()->isAsking() is true, agree, and only then expect 64 and the lost-point error. The later failed-write case, where the finder title fails with zero applied, also goes through the question, because storing the point still fails there. The undo run in the recipe and restore tests hits the same question, since the undo's own point cannot be stored either.